The input-handling code follows no consistent layout. Case labels sit flush with their switch, several cases hold their statement and break on one line, some if/else pairs are squeezed onto single lines, and a few call sites and test tables run past a comfortable width. The sibling translator, its tests and the probe tool vary the same way. I want all of them in one uniform style that an automatic formatter keeps stable, so later diffs show only real changes and reviewers need not think about whitespace. Behaviour must stay exactly the same.

Today GKHandleInputMessage ends with a long switch over Windows messages that updates GKPendingInput: button-down and double-click messages set the left, right or middle word, the up and non-client up messages clear the down and held bits through kClearOnUp, WM_MOUSEWHEEL adds the high word of wParam divided by WHEEL_DELTA, and the key and char messages set the repeat bit, the key word and the modifiers. The labels sit at the same depth as the switch, and most cases fit the assignment and the break on one line. SetRepeatBit and the mouse-move routing that picks a target window each use a one-line if followed by a one-line else.

None of this is a bug. The problem is that the layout depends on who last touched the code. In the translator, Normalise packs braced blocks onto one line, ButtonMessage uses one-line cases, and Translate's case bodies use yet another indentation. Some test table entries and a printf in the probe tool run long. Any formatter pass over these files would produce churn mixed with real edits, so I want to settle the layout once, in a separate change with no logic in it.

The style I am aiming for is: case labels indented one step inside the switch, every case body on its own lines with its break or return below, an if that has an else written as a separate statement on each branch, braced blocks always expanded, and long argument lists and initialisers wrapped with aligned continuation. I keep a plain if with no else, such as the VK_CANCEL check that calls GKReportError, on one line, because that form is short and clear. I could tidy these files by hand, but the same drift would come back, so the layout should be whatever the project's formatter produces. I apply it to every file involved, not just this one, so that they stay in line with each other.

The only risk in a change like this is an accidental edit to meaning. I check that no case label is lost or merged and that each fall-through stays as it is: WM_LBUTTONUP with WM_NCLBUTTONUP, the matching right and middle pairs, WM_KEYDOWN with WM_SYSKEYDOWN, WM_KEYUP with WM_SYSKEYUP, and WM_CHAR with WM_SYSCHAR. The default case still only breaks. In the probe tool, WM_DESTROY still returns 0 before reaching DefaultWindowProcedure. In Normalise, both ifs stay independent, so the right-side check still runs after the left-side one. Wrapping the test initialisers must not change their nesting, or the expected message lists would no longer match the inputs.

Besides this file, the same pass touches the translator source, its test file, and the probe tool's window procedure and Print helper. I leave every expression, constant and string exactly as it is, including the error text and the printf format string, so that the output and the recorded input state stay byte for byte the same.

The existing tests are the safety net. MouseButtonsAndDoubleClicks and KeysCharactersAndTheirBits exercise the translator whose layout changes, and their expectations should stay untouched and keep passing. For the handler in this file, anything that feeds messages through GKHandleInputMessage should give the same GKPendingInput values. A formatting check in the build would be the best way to keep the new layout, so that a later edit that breaks it fails early and is not found in a review.